The top bar's current height (one row, or two in a narrow window) lives in a file-scope global that belongs to no app instance. The main panel reads it through a parameterless accessor. That hidden state is shared across every AppState and cannot be reset or inspected in a test. The bar height should belong to the app's own state, with the same one-or-two-row behaviour and redraw on change.

Right now the anonymous namespace holds `bar_height`, initialised to one row plus padding. `draw_top_bar` sizes its window from it, computes the new height from the row count, requests a redraw when the height differs, and stores the new value. `top_bar_height()` returns the same global so the main panel can start below the bar. Because this is process-wide state, two AppStates, or successive tests, see each other's values. The same cleanup is happening elsewhere: the widgets code drops its static `open_blocks` vector in favour of ImGui's own storage. So I'll move the value onto AppState as `top_bar_height`. It defaults to 0.0f, meaning "not drawn yet", and the accessor will take `const AppState&`.

The accessor keeps the old starting value by falling back to kRowHeight + 2·kPadding whenever the stored value is not positive. That keeps the first frame's window size and the main panel's top offset where they were before. The redraw comparison should go through the accessor, not the raw field. Otherwise the very first frame would always look like a change from 0 and ask for an extra redraw even for a one-row bar. The declaration in the shared header and the call in `draw_main_panel` both need to pass `app`. A test should check three things. A fresh AppState reports the one-row default. A two-row layout stores the larger height and requests a redraw. Redrawing at an unchanged height requests none.